The command-line tool can export, render, describe and create maps, but some everyday jobs still need the editor. The export always writes `.db`, which does not suit assemblers that want `defb` or another directive. There is no way to find out before a game build whether a map will assemble and draw correctly. A map's name, which is its export label, cannot be changed without the editor. I want an `--directive` option for export, a `check` command that reports those problems through its exit status, and a `rename` command. Empty map files should be refused clearly.

Today each entry in the command table says which options it takes through two booleans, `takesOutput` and `takesTiles`. `parseArguments` matches the literal words "-o" and "--tiles" against those flags and hands each value to `takeOptionValue`. A third option with a value would mean a third positional bool in every table row and one more hand-written branch. I want one table of value-taking options instead: each entry holds its word, a bit, and a pointer to the `Arguments` member that stores the value. Each command then carries a bitmask. `findOption` looks a word up only among the options the command accepts, so something like "png ... --directive" still ends in "unknown option" and exit 2. `needsOutput` stays as its own flag because it is a requirement, not permission to use an option.

For export, the directive has to reach the assembly writer, so `assemblySource` must take it as a parameter. It defaults to `kDefaultDirective`, and the writer's side needs a check that this constant exists there. I check the directive before opening the map, so a bad value is a usage error and nothing gets read. The rule is that it must be non-empty and have no byte at or below 0x20 and no 0x7F. That rejects spaces, tabs and control characters, and it still allows any spelling an assembler might use.

Rename must keep every other byte of the file exactly as it is. Decoding the file and encoding it again would lose padding, trailing bytes and out-of-range cells. So I split the raw read out of `readMap` into `readMapBytes` and apply a byte-level rename to the result. That byte-level function lives beside the map codec and still needs writing or confirming. `readMapBytes` also refuses an empty file, matching the editor's Open, and since `readMap` goes through it, every command that reads a map gets the same message. The new name goes through `parseMapName`, the same validation `new` uses, and a failure there exits 2. `-o` is optional, and without it the map is rewritten in place.

Check decodes the map and walks every cell. A cell outside 0..255 cannot be stored in a `.db` byte. When `--tiles` is given, the tile count is the sheet height divided by `kTileSize`, and any cell below 0 or at or above that count names no tile. The first 20 such cells are listed as "x,y: value", followed by a count of each kind. Then come the other problems: a name that is not an assembler label (a letter or underscore first, then letters, digits and underscores), a file shorter than its stated size, and bytes after the last cell. The name is converted from cp1252 to UTF-8 for display.

The report goes to standard output under a "MAP:" heading, and any finding means exit 1. A clean map prints nothing and exits 0. The help text has to explain that check uses these exit codes differently. It also needs the new synopses, the in-place default of rename's `-o`, and the correction that the tiles default applies only to png.

Tests should cover the directive usage errors (spaces, tab, control byte, empty, missing value), `--directive` refused by png, and `-o` refused by check. They should cover the arity errors of check and rename and the name errors of rename. The help output should list all six synopses. An empty map file should fail with the new message. Further tests should show that rename leaves the rest of the file unchanged and that check reports each kind of finding.